Copying a snapshot into an RBD image is slower than it should be. Each chunk is read from the snapshot file into one of the pipe's own buffers and only then sent, so reading never overlaps with sending beyond a readahead hint, and every in-flight slot holds a full chunk buffer. Reading should run ahead of the writes, and a pipe that only writes should not need its own buffers.

Today `rbd_pipe::buffer` takes the next slot, waits for that slot's transfers and returns its `data`, which stays busy until those transfers end, because a write's buffer is the caller's until `wait`. `zero` goes through `buffer` just to claim a slot. Once the pool sets `rbd_disable_zero_copy_writes`, a write's data is copied on submit. The slots are then still needed to limit how many transfers are in flight, but a write-only pipe needs no memory behind them. So I split slot claiming into a `turn` that only waits and returns the failure code. `buffer` becomes `turn` plus the slot's data. The constructor allocates nothing when `buffer_bytes` is 0, and `zero` uses `turn`. On a buffer-less pipe, `buffer` returns null even on success, so callers of such a pipe must use `turn`. I do not document that in the header. The snapshot walk can then hand data read elsewhere, ahead of time, straight to `write`.

With reads moving to their own thread, more than one thread can probably hit the pool at once. `unanswered`, a plain mutable bool, then becomes a data race. I make it `std::atomic<bool>` and have `fail` use `exchange`, so exactly one timeout reports "did not answer" and the rest report "not tried". Tests should cover a zero-byte pipe doing writes and zeroes, a caller buffer reused right after `write`, and two concurrent timeouts producing one first message.